The editor's status bar was laid out for a different, smaller font. To fit, it shrinks its own font, sometimes to an unreadable size. Even then, the longer values that the simulation parameters dialog accepts get cut off. The panels should stay readable in the normal font and show their whole text as values change.

A run can stall while it waits for the graph window, and nothing on screen says why. The status bar should show that wait while it lasts.

Separately, file dialog filters whose descriptions already end with their patterns show those patterns twice.

At the moment `BuildStatusBar` takes each row from `StatusPanelRows`, creates a `QLabel`, and places it by hand at the row's fixed width with a height of 19, leaving a 2-pixel gap between panels. Before that, it steps the font down from 8 points to as low as 5 until every initial text plus 6 pixels fits its width. That measurement happens only once, against the texts present at startup. Later calls go straight to `Panels[...]->setText`. So a duration such as "123.456789012345" or a step written in exponent form never gets measured, and it is clipped. On a typical desktop font the loop can also land on a point size nobody can read.

I want to keep the old arrangement, with panels side by side at their original widths, and drop the font shrinking. Any label whose text needs more room than its row width gets widened, and the panels after it shift right. I'm moving the placement into a separate `LayOutPanels`. It measures each label with its own font metrics and adds the frame width on both sides, the indent, and a small margin. Each width becomes the larger of the row width and what the text needs. The height becomes the larger of 19 and the font height plus frame, and the strip's minimum height follows from that.

I considered a `QHBoxLayout`, but a layout would squeeze the panels into one another, so I'm keeping manual geometry. Every text change now goes through `SetPanelText`, which re-lays out the panels. Because `UpdateSimStatus` runs on a timer, `SetPanelText` returns early when the text hasn't changed, so an unchanged panel is not laid out again. `Panels` and `StatusPanelRows()` are built from the same rows, so indexing `rows[i]` alongside `Panels[i]` is safe.

The same place gets the new panel. While the simulator is blocked waiting for the graph window, `UpdateSimStatus` writes `ViewerWaitText` into `ViewerWaitPanel` whenever `FLogic->Run.WaitingForViewer()` reports that wait. Otherwise it writes an empty string. `RunStateChanged` also clears the panel on the return to idle, because the timer stops there and would otherwise leave the message stale. The panel index and text constants are meant to live with the other status data, and the form's header needs the two new private methods.

`NameFilters` currently always appends " (patterns)" to the description. A description like "Schemes (*.sch)" therefore shows its patterns twice. The new rule:
- I trim the description and look at the last "(" when the text ends with ")".
- If the contents, split on spaces or semicolons with empty parts skipped, equal the converted patterns, I keep the description as it is.
- Otherwise I cut the trailing parentheses and append Qt's form.

Qt reads the patterns from those trailing parentheses anyway, so leaving mismatched ones in place would confuse the filter. The comparison uses the converted list, so a description ending in "(*.*)" gets rewritten to "(*)". A trailing remark in parentheses that isn't a pattern list is dropped; that is deliberate, since Qt would otherwise read it as patterns.

Tests should pin down the following:
- After the parameters dialog stores long values, each of the first `ViewerWaitPanel` + 1 panels is at least as wide as its text needs.
- Those panels lie left to right without overlapping.
- `ViewerWaitPanel` is empty before a run, shows `ViewerWaitText` while a plotter's viewer is open and the run waits, and is empty again once the run ends.

The transfer-function parameters dialog suffers the same font mismatch with its labels. It needs a comparable widening, and its layout test has to allow the extra width.